The drop shelf counts characters by code point, so titles, previews and the 600-character snippet limit can split a flag, a ZWJ family emoji, or a letter from its accent. These should count what a reader sees as one character. The clipboard watcher also reads the whole copied text at once, however large, even though on Linux the owning application answers when it can. A slow answer should not block, and an answer that arrives after a newer copy, after the watcher is off, or after the service is gone should be ignored. Sending an item currently goes to the first reachable paired device. With several devices, the user should pick one.

Today `addTextSnippet`, `recordSnippet` and `clipboardChanged` all cut text with `UnicodeText::prefix`, which works in code points. `clipboardChanged` calls `clipboard_.text()` directly, trims the result, and keeps it only if the 600-character prefix covers the whole text. `sendViaAirDrop` builds a payload and hands it straight to `files_.share`. The file-actions layer picks the target, which the old tests describe as the first reachable paired device.

The counting fix is to use grapheme clusters wherever a visible length matters. I'll switch all three places to `Graphemes::prefix`, which means including the platform graphemes header. The title limit of 36, the preview limit of 42 and `maxCapturedCharacters` then mean what users think they mean. 600 accented letters become 600 characters rather than 1200.

For the clipboard, I'll make the read asynchronous with `fetchText` and give it a byte cap. The cap has to hold any text that could still be kept: 600 clusters even of four-byte letters with marks on them. 16384 bytes gives roughly 27 bytes per character, so I'll record that reasoning next to the constant. If the answer comes back incomplete, the text went past the cap and is too long anyway, so dropping it is right.

Because the answer arrives later, three things can make it stale: a newer copy, the watcher being switched off, or the service being destroyed. I'll add a counter, `clipboardFetch_`. Each fetch takes a new number, and both `setClipboardWatcherEnabled` and `stop` bump it, so an answer is used only if it belongs to the latest fetch. The callback also checks `watching_`. It captures a weak pointer to `alive_` and checks it first, before touching any member. Checking `watching_` alone would not cover a disable-then-re-enable before the answer lands; the counter does.

For sharing, I'll replace "first device wins" with a list of targets and a choice. `sendViaAirDrop` will take a chooser callback:
- With exactly one target, it sends without asking.
- With no targets, or several but no chooser, it reports false.
- With several and a chooser, it asks, and sends to the picked id.
- If the user picks nothing, `done` is not called, because nothing was attempted.

Every async hop rechecks `alive`, since the targets answer, the chooser and the share can each outlive the service. This needs new file-actions calls: `shareTargets`, and a `share` that takes an id. The Linux implementation then has to return reachable, paired, valid-id devices by name, falling back to the id when the name is blank. The clipboard interface needs `fetchText`, returning text that carries bytes and a completeness flag. The simulated clipboard needs held answers and a record of the last byte limit. Callers of `sendViaAirDrop` need a look so they pass a chooser and their `done` moves to the third argument.

The tests should pin down several things:
- The byte limit is passed through to the clipboard.
- Held answers delivered after disabling, after `stop`, or after the service is destroyed record nothing.
- Flags, ZWJ families, and accents at the title and preview edges stay whole.
- A lone combining mark after the last letter stays attached.
- 600 accented letters are captured and 601 are not.
- On Linux, the target list is reachable paired devices with usable ids, by name, with a blank name falling back to the id, and it arrives through the event loop rather than synchronously.